The summary (F2) and the statistics (F3) can only be reached by keyboard or elsewhere. The timeline under the table has no buttons for them. Add buttons there for both. The summary should still open only after a hand has ended, the same as with the key.

The timeline constructor wires each step button through `pulsante(...)` to emit a `ComandoNavigazione` value, and `PannelloControllo::naviga` switches on that value. The summary and the statistics have no enumerators, so the strip cannot ask for them. I add `Riepilogo` and `Statistiche` to the enum and two buttons in the same style as Punteggio. Their tooltips mention F2 and F3. In `naviga`, `Statistiche` calls `mostraStatistiche()`.

For the summary I do not want to call `mostra()` directly. That would open an empty window before any hand has ended. The shortcut's lambda already guards on `m_mani.vuoto()`. I move that guard into a public `OffertaRiepilogo::offri()` and connect the shortcut to it, so the key and the button behave the same. The test opens a two-hand game at the start. Clicking `cmdRiepilogoStriscia` must leave `riepilogo().finestra()` null. Clicking `cmdStatistiche` must show a visible statistics window, which the test then closes.